The passthrough tests show that lookup, attributes and writes reach the real files on disk. Changing attributes and checking access have no such test. We want a test proving that a mode, size or modify-time change through the host lands on the real file and is reported back. It should also prove that execute-access answers follow the file's current mode bits. Without this, a regression in either path would go unnoticed.

The existing fixture looks up "file" from the root node and can read the real copy under `served`, so I can build a test on it. The test sends an `FSItemSetAttributesRequest` with mode 0751, size 2 and a modify time that has non-zero nanoseconds. It then stats the real file and checks the permission bits, the truncated contents "he", and both `st_mtim` fields. The nanoseconds check catches a time that gets rounded to seconds on the way through. The item that `setAttributes` returns must report the same size and mode, so the reply matches what the file now holds.

For access, execute is the useful bit to test. Read and write would likely pass for a superuser whatever the mode, but execute still depends on the mode bits. I first expect execute to be allowed with 0751. Then I chmod the real file to 0644 directly, behind the host's back, and expect the same `checkAccess` call to return false. That shows the answer comes from the file as it is now, not from remembered attributes. While working nearby, I also plan to drop the `sizedReply` helper in the xattr code. Its size argument only ever matters as zero, which both callers already test. Its callers' zero branches build a string of NULs just for it to take its length, so the size query can record `fuse_getxattr_out` directly instead.